Very long plain-text values are handed whole to text layout and drawing, even though a box can only ever show a small part of them. That makes huge inputs slow. We want to know how much of such a text a box can show, so the text can be cut to that length without any visible change.

The helpers in this file, such as textHeight, measure and lay out whatever string they get. Nothing puts a ceiling on its length. What I need is a cheap, conservative upper bound on how many characters a box of a given width and height can show in a given style. For it to hold, cutting the text there must never change the picture. So I assume the narrowest possible glyph, a tenth of the em size. The em size comes from the pixel size, or from the point size at 96 dpi when no pixel size is set. I count the characters per line from the wrap width and the lines from the height less twice style.gapY over the line pitch. I add a spare character per line and two spare lines to cover partial lines and the top gap.

Edge cases matter here. Tiny or zero glyph widths and line heights are clamped to 0.5 so I never divide by zero. Negative heights give zero and still keep the two spare lines. The product can blow up, so I cap it at 1e15 before converting to qsizetype. I measure with real glyph metrics nowhere, because that would cost what I am trying to avoid. I declare the function in the header with its contract. The callers that should cut text to this bound still need a look. A test should check that a cut text draws the same as the full one, and that huge or degenerate sizes do not overflow.